Files that are not printouts are rejected with a fixed, vague message ("program, archive or binary data"), and the command-line printer prints them anyway. Users should be told what the file actually looks like, and velotyp-print should refuse such files unless `--force` is given.

Today `EscpTextNuls` walks the head of an ESC/P stream on its own. It keeps the `modes` state, uses `CommandLength` to skip over each ESC command and its parameters, and counts only the NUL bytes that fall in the text between commands. The new printout judgement has to give a concrete reason for rejecting a file. It will probably need other statistics over those same text bytes, not just the NUL count. Copying the command-skipping walk into each check would let the copies drift apart. So I'm pulling the walk out into `EscpForEachTextByte`, which calls a callback for every text byte. `EscpTextNuls` becomes a thin counter on top of it, and I'm also sorting the includes while I'm in here.

I have to keep the edge behaviour exactly as it is now. An ESC byte is never passed to the callback. A lone ESC at the very end of the head is neither skipped over nor visited, just as it was never counted before. `modes` must carry over from one command to the next across the whole walk.

Tests should pin three things. `EscpTextNuls` gives the same counts as before, including for NULs inside command parameters, which must not be counted. The callback sees only text bytes, in order. A trailing ESC produces no call.